The main window has no way to reach the radio directory. There should be a "电台目录..." command in the main menu and in the tray menu. Triggering it opens the directory window. Triggering it again shows that same window rather than opening a second one.

Right now the frmMain constructor wires its commands in a fixed order. It connects the pane and slot commands, then the options commands through connectOptionsCommands(*this), and only then builds keys and helper commands. Nothing hooks up a directory command, so an actRadioDirectory action would sit in the menus doing nothing. The fix is to include gui/DirectoryWindow.h and call a free function, connectDirectoryCommand(*this), right after connectOptionsCommands. This follows the same pattern the options commands use, so the constructor stays a list of wiring calls. The window logic stays in its own unit and does not grow frmMain.

The key edge case is repeated triggering. The handler should probably create the window once as a child of the main window, then re-show or raise it on later triggers. The test should check several things. The command's text is "电台目录...". Two triggers leave exactly one visible DirectoryWindow child. The command sits after muSubscriptions in the main menu and after the separator in the tray menu. The test should point the directory server at an unused local port so the lists fail fast without network access.